Callers that need UTF-16 from UTF-8, such as code filling a BSTR, can only get the result as a newly allocated std::u16string. They then copy it into a buffer they already own. That is wasted allocation and copying on a hot path. Please add a way to learn how many UTF-16 units a UTF-8 string will produce, and a way to convert straight into a caller-supplied buffer of that size. The output must match the existing conversion exactly, including the U+FFFD replacements. Also add a way to sanitize a std::string in place that leaves already-valid text untouched.

Today utf8_to_utf16 first measures the leading ASCII run with ascii_bytes. It resizes the output to that length and widens those bytes directly. It then walks the rest with decode_utf8. Each invalid sequence becomes one replacement unit and the decoder skips invalid_length bytes. Code points below 0x10000 become one unit and the rest become a surrogate pair. The per-code-point logic is written inline and pushes into the string. So any caller wanting a different destination, such as a pre-sized block, has to take the u16string and copy it.

A counting function and a writing function must agree unit for unit. If I copy the decode loop twice more, the three versions can drift. For example, one might handle a particular invalid subpart differently, and the buffer writer would overrun or leave a gap. So I'll pull the loop into a template, each_utf16_unit, that takes a start offset and an emit callback. The existing utf8_to_utf16 passes a push_back lambda. utf16_length counts: it starts from the ASCII prefix length and adds one per emitted unit. The new utf8_to_utf16 overload writes through a char16_t pointer. I use a template callback rather than std::function so each instantiation inlines and the fast path stays cheap. The ASCII prefix stays a plain loop in both converting entry points.

Edge cases live in decode_utf8 and now carry over unchanged to all three entry points. These are maximal invalid subparts, encoded surrogates, values above U+10FFFF, and a truncated lead byte right after a long ASCII run. A four-byte sequence after ASCII must still yield a surrogate pair. The pointer overload trusts the caller to have sized the buffer with utf16_length; it does no bounds checking. Separately, sanitize_utf8_in_place replaces the string only when is_valid_utf8 fails, so valid input is never rebuilt. The new declarations also need to go in the header, which I still need to check.

Tests should run through the existing invalid-sequence cases. For each one they should fill a u16string sized by utf16_length through the pointer overload and compare it with the allocating overload. They should check that converting back with utf16_to_utf8 gives the sanitized text, and that in-place sanitizing matches sanitize_utf8. I'll add cases for a four-byte character after an ASCII prefix and for a truncated sequence after a sixteen-byte ASCII start, to exercise the prefix boundary.